Adding a large number of cards to one category makes the wallet file balloon. Every addition rewrites the category's record with the offsets of all its cards, and old records stay in the file until the next open. A Secret Service client storing thousands of items therefore grows the file with the square of the count. The file should stay close to the size of what it holds, even when nobody reopens it. Bulk insertion should land all-or-nothing. Categories nested deeper than the reader accepts should be refused up front. Wrong-password lock-outs should hold across every process.

Today each edit appends new records and repoints slots, and nothing reclaims the records it replaced until the wallet is next opened. A category's record lists the offset of every card in it. So each card added to a category of n cards appends the card plus roughly 4n bytes of category record. Adding cards one at a time, as a Secret Service client does, makes the total quadratic. The only cleanup is the compaction an open performs, and a long-running process never reopens.

I want two remedies that work together. The first is compaction during a session. readyToWrite already gates every edit with canEdit and followFileOnDisk, so I add compactWhenGrown as a third condition. It compares the current length with compactedLength, which I set when the store is opened (after the open's own compaction), when it is created, or when it is rewritten. It rewrites only when the file is more than twice that length and at least kCompactionSlack (1 MiB) past it. The slack stops small wallets from rewriting constantly. Doubling keeps the amortised cost linear. The rewrite path already exists in writeMergedWallet, but that path makes the result the new merge base. A compaction must not move the base, because a later merge with another copy still needs the state the file was opened from. So I factor the work into rewriteInPlace(newBase) and call it with false here. compactWhenGrown returns false only when the wallet could not be kept open; a skipped compaction alone does not block the edit.

The second remedy is addNodes, which takes a batch of cards and subtrees for one category. It appends each node's records through a new appendNode, which uses appendCard for cards or saves a category with setWriteSubtree toggled around the save. It then writes the category's record once. Growth becomes proportional to the content, and the batch is all-or-nothing. The hint is 6. Like addCard, it requires readyForCards, so an encrypted category must have its sealed cards opened first.

Pasting or dragging a subtree can create nesting the reader will not load back. I add canNestIn, which uses levelsBelow from CategoryNesting.h against kMaxCategoryLevels. If the limit is exceeded, it shows tooDeepMessage as a warning. addCategory and addNodes both check it before writing anything. addNodes also rejects a null node in its validation loop, which runs after the readiness and readyForCards checks but before any record is written.

The remaining changes in this header follow from the same pass. CSmartPtr<CCryptUtil> gives way to std::shared_ptr<const CCryptUtil> for keyOfTree, reKey, unlockingKey, baseKey and otherKey, and the zenthoLib SmartPtr include goes. The callers in the other files need the same conversion. Their null checks on makePasswordKey disappear, so I should confirm it can no longer return null. wrongPasswordCount and lockOut are replaced by a CPasswordLockout member built from options and registry, so another process can see a running lock-out. askPassword refuses Enter while one is running.

Tests should cover several things. Repeated single-card adds must keep the file bounded, and a compaction must fire only past both thresholds. After a compaction, a merge must still see the original base. addNodes must write nothing when any node is null or too deep, and a batch must grow the file by about its content. Adding a category one level past kMaxCategoryLevels must be refused with the message. A lock-out started by a second instance must stop password entry in the first.